The install and packaging tests carry their own fork/pipe/exec code for running tools such as cmake, pkg-config, nm, groff and dpkg-deb. The shared httpd test support already has almost the same capture code for `httpd -t`, but keeps it private and only runs absolute paths. Two copies of this low-level code can drift apart, for example in how they report a signal death. I want one public helper that runs a command by name, merges stdout and stderr, and reports the exit status. The tests should keep seeing the parent's environment plus any variables they add.

Today the test file has its own `run`. It forks, and in the child it calls `setenv` for each extra variable. It then sends stdout and stderr into one pipe and calls `execvp`, so the program is found through PATH. The parent reads until EOF, retrying on EINTR, and waits for the child. It reports `WEXITSTATUS`, or 128 plus the signal number. The result goes into a local `Outcome` with `status` and `output`. The support library's private `run_capture` does the same work into `ConfigCheck`. The differences are that it calls `execve` with an explicit environment, so the program needs a full path, and that it throws if `pipe` fails.

The fix is to have one copy. I move `run_capture` out of the anonymous namespace and declare it in the header. I rename its result to `CommandResult`, since it no longer describes only a config check. `ConfigCheck` stays as an alias, so the httpd code that uses it keeps compiling. I switch `execve` to `execvpe`. A name without a slash is then searched in PATH, and a full httpd path is run as before. I could have moved the test's `setenv` style into the library. I prefer to pass an explicit environment: the httpd callers already build one with `httpd_environment`, and a child that inherits only what it is given is easier to reason about. One detail still needs a check: I believe glibc's `execvpe` searches the caller's PATH, not the PATH inside `env`. The header comment should not promise more than that.

The test's `run` keeps its signature and becomes an adapter. It copies every `environ` entry whose name is not among the extras, then appends the extras. The old code relied on `setenv` with overwrite set. Without the filter, the child would get two `PKG_CONFIG_PATH` entries, and which one wins would depend on the program. An entry with no `=` ends up with the whole string as its name and is simply kept. `Outcome` becomes an alias of the shared result. Every `.status` in the tests turns into `.exit_status`, including `describe` and the fixture `SetUp` assertions. The includes that only the old code needed go away: `sys/stat.h`, `sys/wait.h`, `array` and `cerrno`. `unistd.h` stays for `environ`.

Two behaviours shift slightly. A failed `pipe` used to produce a default `Outcome` with status -1. Now it throws `runtime_error`, which gtest reports as a test error rather than a failed status check. I think that is acceptable for a failure this rare. The shared struct's default `exit_status` goes from 0 to -1. That matches the old `Outcome` and keeps a result that never ran from looking like success. Any code that depended on a default-constructed `ConfigCheck` reading 0 probably needs a look.

Status handling stays `WEXITSTATUS`, or 128 plus the signal number, so checks like `InstalledTavrinRunsOnItsOwn`, which expects 255, keep their meaning. Merged output also stays the same. The groff test still expects empty output and the nm test still searches the combined text.

For testing, the existing installed-tree tests already exercise most of this. They run bare program names through PATH, the cmake configure of the example plug-in passes extra variables, and the `dpkg-deb` extraction runs through the same `run`. The case most worth pinning is the pkg-config one. It sets `PKG_CONFIG_PATH` per tree and expects the include and plugin directories of that tree. If an inherited `PKG_CONFIG_PATH` won over the extra, that test would resolve to the wrong tree and fail. The httpd config checks should also still pass with absolute paths under `execvpe`.